The prepare step's block reader and block writer each hold a large buffer that is zero-filled when it is set up, and neither needs those zeros. They should allocate their buffers without that wasted work, with reading and writing behaving exactly as before.

BlockReader and BlockWriter keep their bytes in a std::vector<char>. Sizing a vector value-initialises every element, so each reader or writer probably pays for a full pass of zeros over a large buffer. That pass is wasted. Fill overwrites the space through ::read before anything reads it, and Ahead and NextView only look at the range from begin_ to end_. The writer only flushes the first used_ bytes. I will give both classes one small RawBuffer type that owns uninitialised storage and exposes Data() and Size(). Every buffer_.data() and buffer_.size() call in the headers and sources then becomes Data() and Size(). The memmove in Fill and the memchr bound in NextView keep their logic. The include of <vector> goes away.

Wherever the buffers are sized, probably in the constructors, still needs a look. The reader needs room for at least kMaxBlock + 2 bytes, because that is what Ahead asks Fill for. Since no byte outside the filled range is ever read, tests should pin down unchanged behaviour. A reader test should split lines longer than kMaxBlock into blocks and handle a final line without a newline. A writer test should check that WriteLine stops at the buffer limit and that Write sends data at least as large as the buffer straight through WriteAll.